Each output name is chosen on its own, just as that task starts. A source file that intake is still adding, or a task in another list, can therefore end up with the same name as an output. The whole run's output names should be settled together, with every source known, so that no output lands on a source or on another task's output.

Today `OutputPath` names one task's output when the task is reached. It tries `NewFilename` plus the extension first, falling back to the task's `NewFileExt` and then ".mp4". If that name is taken it tries `NewFilename_<index+1>`, then `_2`, `_3` and so on. `usable` rejects the task's own source, any path in `otherSources`, directories, and existing files, unless overwrite is on or the file is the task's own unfinished output. The trouble is that `otherSources` only holds what is known at that moment. A file intake adds later can share the chosen name. Names given to side-by-side slots also need separate bookkeeping, which is probably what `m_claimedOutputs` does.

I'll replace this with one plan made per run. `planRun` waits while intake is still adding, then gathers every task, including the host's other lists, ordered by list index. That makes the per-task `OutputPath`, `usable` and `sameFile` dead, so their declaration goes too. Every caller still needs to be moved over to the plan. Tests should cover these cases:
- a source added mid-run whose name matches a planned output;
- two tasks sharing a `NewFilename`;
- overwrite off never choosing an existing file;
- an unfinished output counting as free;
- different spellings of the same path being treated as one file.